The build produces demo sounds for the demo folder: Start, Ende, Meldung, Gratulation, Achtung, Fehler, Leer, Falsch, Joker, Treffer and Risiko. Nothing checks that these files are actually usable by our WAV reader. If one comes out in an odd format, with the wrong channel count or at a strange length, we only notice when the demo plays badly. I want the test suite to confirm that each generated demo sound is a short, plain WAV the player handles.

The WAV tests today read hand-built byte arrays through leseWav. They cover playable layouts, rejected ones, and the duration computed from frames and sample rate. None of them touch real files. The demo sounds come from a build target, probably demo_sounds, and land under the demo directory in a Sound subfolder as NAME.WAV. So the natural check is a data-driven test with one row per sound name. Each row opens the file from that directory and feeds its bytes to leseWav.

What the test should pin down: the parse succeeds, the format is Int16, there is one channel, and the rate is 22050 or 44100. The duration should be between 200000 and 1500000 microseconds. The range keeps it flexible, because I don't want to freeze exact lengths, only catch a silent empty file or a runaway long one. I considered asserting exact sizes, but a tweak to the generator would then break the test for no real reason.

Edge case: a developer may not have built the sounds. A missing file must not fail the run, so I'll QSKIP with a hint naming the target. The test needs QFile and a compile definition FINDOLIN_DEMO_DIR, and the build setup will have to provide that definition. Separately, the null-sink helper that starts pulseaudio gets an idle exit of 10 seconds instead of -1. That way, if a test crashes, the orphaned server ends itself 10 seconds after its last client disconnects.